Printing now opens a preview window that deletes itself when it closes. When the main window closes, it also closes every other open window. A self-deleting preview can destroy other windows while that loop is still running, so closing the main window with previews open can crash. Closing the main window should close every preview safely.

Today FrmTesvan::closeEvent copies QApplication::topLevelWidgets() into a plain QWidgetList. It then walks that list backwards, last opened first. For each visible window that is not itself and does not share its objectName, it calls close() and then processEvents(). That worked when every other window stayed alive through the loop. A print preview deletes itself on close, though, and processing events after it closes can delete other top-level widgets too. The plain list then holds dangling pointers, and the next objectName() or isVisible() call reads freed memory.

I'll keep the snapshot and the reverse order. I'll hold each widget in a QPointer and skip entries that have become null. Re-querying topLevelWidgets() on every step would also work, but it would make the ordering and termination harder to reason about.

A test should open several previews, close the main window, and check that it does not crash and that no preview remains visible.